The results graph window offers only cumulative frequency, reverse cumulative frequency and time-history graphs. Users need a way to see whether a run used enough iterations. They want a convergence graph, picked from the View menu, that shows how the mean and the 50th and 95th percentiles, with their 95 % intervals, settle as iterations accumulate.

The graph window header keeps one checkable View-menu action per graph type in typeActions_, a fixed array of three matched to cumulative frequency, reverse cumulative frequency and time history. Adding convergence as a fourth type (menu code 4) means the array must grow to four. The source file's graphTypes table, its caption list and its loops over the actions must grow with it. The header's opening comment, which lists the types the window can show, also needs convergence added.

Rather than keep a hand-written list of the allowed types in SetGraphType, I want it to reject any type that has no action through TypeAction. Then the array becomes the single list of valid types. Convergence points are evenly spaced in log(iterations), so Redraw should fit a logarithmic x axis for this type. A test should select convergence and check that its action is checked. It should also check that the x axis opens logarithmic, that the curve names are right, and that the last point matches the whole run's percentiles and mean for the picked time slice.